The "与前点距离" column is computed as one long serial chain: every row's shown value waits on the rounding of all the rows above it, which makes large tables slow. It should be computed faster, while every shown text stays exactly what it is now.

Right now `PreviousDistances` takes each row's distance from start, subtracts `shownSum`, and adds `ShownValue(value, decimals)` back into `shownSum`. Each step depends on the previous rounding. My plan is to guess each row's shown units instead. The guess is the nearest whole number of `distance * scale`, minus the units already shown. That guess does not depend on the sum, so the sum can run ahead. I accept the guess only when `value * scale` lies within 0.49 of it and stays below 2^40 units. In that range the product's own error is tiny, so the guess equals the rounding `ShownValue` would give. Everything else falls back to `ShownValue`: ties, huge values, and NaN or infinity, which fail the comparisons.

Ties are the subtle case. `ShownValue` rounds ties to even, so a distance of 3.5 after 1 shows 2 rather than the guessed 3. The 0.5 gap exceeds 0.49, so the row falls back. The next row must then rebuild its unit count from what was actually shown. A zero guess adds +0 where `ShownValue` might add -0, but the sum comes out the same. The test should pin a tie at 0 decimals plus the row after it, alongside the existing case past 2^53 hundredths.